Ridge thinning is a hot spot. For every live ridge pixel, in each sub-iteration of every round, thin() rebuilds the eight-neighbour array and recounts transitions and set neighbours. This work repeats constantly even though the neighbourhood can only take a small, fixed set of values. I want thinning to be noticeably cheaper per pixel. The skeleton it produces must stay bit-for-bit identical: same erase conditions, same two-pass order, same border handling. Downstream minutiae extraction depends on the exact skeleton, so any drift would change results.

Right now thin() walks the live list twice per round. For each set pixel it fills n[8] with P2..P9 clockwise from north. It counts b, the set neighbours, and a, the 0→1 transitions around the ring. It rejects unless 2 ≤ b ≤ 6 and a == 1. Then it applies the pass-specific triple test: pass 0 rejects if (P2,P4,P6) or (P4,P6,P8) are all set, and pass 1 rejects if (P2,P4,P8) or (P2,P6,P8) are all set. Survivors are collected in kill and cleared after the scan. All of this depends only on the eight neighbour values, so there are just 256 possible inputs per pass.

My plan is to precompute a bool table erase[2][256], indexed by pass and by an 8-bit code. Bit k of the code holds n[k] in the same clockwise order. The table is built once in a function-local static whose type is defined inside an anonymous namespace, using exactly the old b/a/triple logic, so equivalence holds by construction. The inner loop then packs the code with shifts and does a single lookup. I prefer this to hand-optimising the branch logic, because a table keeps the rule readable in one place and removes every per-pixel loop.

The catch is that the bit packing assumes mask values are exactly 0 or 1. A stray 255 or 2 would set high bits and index out of range. The old code would also have miscounted b with such values, but it could not overrun anything. I need to check that every writer of the ridge mask stores 0/1, and I'll note that assumption where the table is used. The order of bits must match the n[k] order the table builder uses, or the passes silently swap behaviour. A test should thin several synthetic ridges and a real print with both implementations and compare the masks exactly. It should also check a few codes by hand: an isolated endpoint (b=1, kept), a pixel with a == 2 (kept), and a corner that one pass erases and the other keeps.